Committing a batch to a huge file is slow and memory-hungry when many blocks are touched. Each old block is copied into one big journal buffer before it is written, and blocks about to be overwritten whole are still read one at a time. Commit should move fewer bytes with fewer calls.

Today TVSFSJournal::Encode allocates a buffer of the header plus one entry per block and copies every saved block into it. WriteJournal then writes that buffer, so the journal's data lives in memory twice. On the write path, Touch reads each block's original bytes as soon as the block is first staged, even when Stage is about to overwrite the whole block. That means one small read per block. I'll add a Spans method to the journal that lays only the header and the 8-byte offsets into a caller-owned scratch vector. It points straight at each block's bytes and computes the CRC as it goes, and Encode becomes a simple join of those spans. Commit moves the originals into the journal instead of copying them.

Scratch is sized up front, and the offsets are reserved from it in advance. Because of that, no span pointers go stale while the spans are built. For the reads, Touch marks whole-block writes as unread. ReadOriginals then gathers adjacent unread blocks into runs of at most 512 spans. For a block at the end of the file the span covers only the part before size_, and the rest stays zero. A test should check that Encode produces the same bytes and CRC as before, and that a commit which overwrites whole blocks still journals the right originals.